The game window is silent to screen readers. When it takes keyboard focus, a screen reader has nothing meaningful to present, and changes in the game go unspoken. The board should be what a screen reader reports as focused, and game events should be read aloud so that blind players can follow the game.

Right now GameWindow takes StrongFocus itself, and sync() ends by updating the buttons and repainting the damaged area. Nothing exposes the board as an accessible element, and nothing turns a state change into words. I will give the window a focus proxy, a small board element, so that focus lands on something a screen reader can describe. I will also keep an Announcer member that compares the session after each sync and returns the text worth speaking, which a SpokenWords object then says. Calling it at the end of sync() fits because every state change already passes through there. An empty result means nothing is said, so repeated syncs with no change stay quiet.

Setting a focus proxy changes which widget is QApplication::focusWidget(). Tests that compared focus with the window itself now have to compare it with w->focusProxy(). That covers pausing, the Tab ring through board, Pause and Game Over, and regaining focus after the window is reactivated. The harness also needs a look: the X-server tests may want a private directory and a way to choose the program they start, probably to run the game with a speech setup.